Today any page can open as many tabs as it likes. Every new-window request that carries an address becomes a new active tab, whether or not the user clicked anything, so one click can spawn dozens of tabs and a script can open tabs on its own. Pages can also open tabs on data: and javascript: addresses, which carry their own content instead of pointing anywhere. A page should get at most one new tab per real click, none without one, and none for those two kinds of address, in any letter case. The page menu's "open in new window" items must keep working.

Right now decideNewWindow hands the navigation action to openInNewTab. That function parses the request's URI and, if it gets an address, schedules an idle callback that adds an active tab. The only thing that stops it is a missing address, and in that case decideNewWindow returns FALSE so the engine carries on with the request. Nothing checks who asked. The engine's user-gesture flag is true for every request made inside a click handler, so a loop of thirty window.open calls in one handler looks like thirty user requests.

I'll split openInNewTab in two. A static pageMayOpen returns the parsed address only when there is one and NavigationPolicy agrees the page may open it in its own tab, meaning the scheme, lowercased, is neither data nor javascript. openInNewTab then takes a ready Url and only schedules the tab. decideNewWindow opens the tab only when the action is a user gesture and the view's own count of real presses still allows a window. That check consumes the press, so one click yields one tab. Every other request, including one with no address, is now ignored and returns TRUE instead of being passed back to the engine. The onCreate path for the page menu's items keeps its one-per-menu rule but goes through pageMayOpen too, so those items can't open data: or javascript: either.

Counting presses belongs to each view, so it has to exist before the view loads anything. The factory attaches it when it builds the view. Loads and reloads the user asks for also need reporting, both through the coordinator's navigate and reload and through the standalone view. A stop, though, is not a new request. The header comment also needs to say "one for each click". I still need to check that the idle callback captures the Url by value, since the lambda now copies a reference parameter.

Tests should pin the scheme rule down. DATA: and JavaScript: in mixed case must be refused. An https address whose path merely contains "data:" must still open, and so must a blob: address. The per-click counting depends on the engine and on real input, so it is better checked by hand with a page that opens many windows from one click.